Running Tessel on a PDF input with /spdf and /ppdf should write an update file (.pdu). Appended to the input, that update should give a PDF that qpdf accepts, with the same pages, and that also opens as a work file. Nothing checks this end to end today, for either a plain cross-reference table or qpdf's object-stream rewrite. The work file must carry each page's size, offset, trim box and spot colours. If this silently breaks, prepress users get a file that looks valid but loses separations or trims.

The work-file tests already load corpus files after the work-file line. They open each file with OpenWorkFile, check the bounding box and preview, and release it with ReleaseWorkFile. None of them covers the PDF-input path. In that path the output is not a standalone file but an incremental update, and it is only meaningful once concatenated onto the original. So I want a test that does exactly what a user would do: run q5, append the .pdu to the input, and check the result from two sides.

I would rather not add a binary fixture. Instead I build the input in the test with a tiny classic-PDF writer. It takes numbered objects, records their offsets, writes the xref table and a trailer whose /Root is object 1, and a small helper wraps a stream with its /Length. That keeps the content readable and lets me choose the colour features exactly. The first page is 400 by 250 with a TrimBox, and its Gold separation uses an exponential tint transform. The second page is 300 by 400 with no trim box and a DeviceN of Gold and Silver through a 16-bit sampled function. A hand-written xref is only one shape of input, though. Running qpdf with --object-streams=generate gives a second input with object streams and a cross-reference stream, which the update must also chain onto correctly. The test loops over both under SCOPED_TRACE.

To run qpdf I need a small Shell helper built on popen. It merges stderr into the output and reports the exit status through WIFEXITED and WEXITSTATUS, so I need sys/wait.h, cstdio, and fstream for the concatenation. If qpdf is missing, the test should fail with a clear message naming the Debian package rather than skip. A skipped test here would hide the one check that matters.

The checks on the joined file come in two layers. First, qpdf --check must exit 0, and --show-npages must print exactly "2\n". Second, OpenWorkFile must succeed, with two workPages and a workPageCount of 2. Each page's pageNumber must be i + 1 and its pageOffset the identity. Width and height are compared to the PDF sizes times k within 0.01, because at /r=2540 the written page is rounded to whole device pixels. The trim box on the first page must have x taken directly and y measured from the top, so y0 is the height minus 230 k and y1 is the height minus 30 k, within kTolerance. The second page must report hasTrimBox as 0. For spot colours I collect the plate's name, if there is one, together with the names of the usedSeparations from separationColors. The first page must give {Gold} and the second {Gold, Silver}, which is indifferent to whether a single spot lands as the plate or as a used separation.

The new tests go in a fresh tessel and anonymous namespace block after the existing one closes, which keeps the helpers local. The folder under PrivateTempFolder is removed both before and after the run, so a failed earlier run cannot leak stale .pdu files into this one.

One edge case belongs alongside this: an encrypted input cannot take an update at all. That is pinned down separately. The run should end with status 1 and the "Jelszavas PDF" message, leave no .pdu, and leave no temporary "$pdf" file behind, so this test can stay focused on the case that succeeds.